Start-up is slow when the history file is long. On start-up most records are only passed over, not kept, yet each one is still read field by field with the full checks that exist to name a broken record's line and field. A history is almost entirely records exactly as the program wrote them, so this time is mostly wasted. Passing over well-formed records should be much faster. Anything unusual or broken must still be read as it is now, with the same line-and-field messages and the same limit on the number of records.

HistoryReader::read first checks read_ against kMaxHistoryRecords and throws the Overflow error. It then parses a record field by field so that a fault can be named by line and field. That careful path also runs when the caller passes a null record only to step past it. My reading is that start-up skips most of the file this way, which makes the careful parse the bulk of start-up. I could try to make the general field reader faster, but it has to keep track of lines and fields for its messages. A small recogniser for exactly the form the writer produces is simpler and cannot change what errors say, because it only accepts and never reports.

The recogniser walks nine fields in a fixed order: two quoted texts, one bare text, two 16-bit counts, then four quoted texts. Commas separate the fields and CR LF ends the record. Anything else makes it return null, and read then falls through to the existing path, which finds the same end or names the fault. This covers a doubled quote inside a text (the character after the closing quote is not a comma), a bare text that starts with a quote or a blank, and a record whose line breaks outside its quoted texts. It also covers a count with no digits or six or more digits, or one above 32767 (above 32768 when negative), and a final record that lacks CR LF at the end of the file. The overflow check stays ahead of the fast path, and read_ is still incremented. The fast path is used only when r is null, because filling a record needs the fields decoded anyway. I need std::find, so I include algorithm. I still need to check that reader_ offers text(), position() and seek() with byte offsets, and add them if it does not.

Tests should check that skipping with the fast path leaves the reader at the same position, with the same count, as the careful path. They should cover counts at -32768, 32767 and 32768, a doubled quote, a leading blank and a last line with no CR LF. They should also confirm that broken records still produce the same line-and-field error, and that the record limit still throws.